The same hex-digit parsing is written out twice: once inside `from_hex` and once as a file-local helper behind `decode_query_value` in the upload handler. Percent-decoding also lives only in the upload code. I want both pieces in the shared text utilities, with tests, so that other callers can reuse them and the two copies cannot drift apart.

`from_hex` defines a lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The upload file has an identical `hex_value`. Its `decode_query_value` turns a '%' into a byte only when two more characters follow (`i + 2 < value.size()`) and both are hex digits. Otherwise it copies the character through, and it finishes by running the result through `text::to_valid_utf8`. I'm moving the digit lookup and the decoding loop into the text module as `hex_digit_value` and `percent_decode`. `decode_query_value` then becomes `percent_decode` wrapped in `to_valid_utf8`. I keep the UTF-8 repair out of the shared decoder, because a generic decoder should return exactly the bytes it was given. The query path keeps its repair step by calling it explicitly. `from_hex` calls the shared digit function and includes `common/text.h`.

The tests need to pin down several cases. Mixed-case pairs decode, including multibyte sequences. A trailing '%' and a '%' with only one digit after it pass through unchanged. A non-digit after '%' leaves the sign in place, while a later valid pair still decodes. `%00` yields a NUL byte, and `%FF` yields a raw 0xFF with no UTF-8 check. For `hex_digit_value`, the tests should cover the digit ranges and their values, and the neighbouring characters '/', ':', '@', '`', 'g', 'G' and a high byte, all of which must give -1.